The history dialog class still carries the old C-prefix naming (CHistoryDlg), and so does the job list model it uses. This clashes with the rest of the vemla code, which is moving to plain names. The dialog should be renamed to match, with its behaviour left unchanged, so the naming is consistent across the codebase.

ArchivePart::ShowHistory creates the history window on first use with make_unique of CHistoryDlg, passing the archive, the message boxes and the main window. It then wires the before-read flush and the CSV saver, and connects the dialog's OpenRequested signal to OpenArchived. None of that behaviour has to change. Only the type name does, in both the construction and the member-pointer form of connect. The class is being renamed to HistoryDlg in its own header and source. The same naming drop is applied to other dialogs and models, such as the limits and fill-series dialogs, JobListModel and MainMenu. I'll rename outright rather than keep a typedef alias, so the old spelling can't linger.

Several places have to move together: the forward declaration, the HistoryWindow accessor, the unique_ptr member in the ArchivePart header, the keystroke benchmark and the archive-part tests. The Qt moc picks up the new class name on its own. The existing tests, covering listing order, filtering as the user types, open by double-click and delete, should still pass once they use the new name.